The benchmark file defines its own fixture that registers an emulated USB adapter, finds and opens it, and tears it all down again. Other benchmarks need the same open-adapter setup, and copying it would let the copies drift apart. The setup should live in one shared place, and this benchmark should keep behaving as it does today.

Today the benchmark carries a local OpenAdapter struct. Its constructor adds an emulated adapter with the Tolvex vendor and product ids and echo_sends off, initialises a libusb context, runs FindFdcanDevices, and opens the first entry of GetDeviceInfoLists. Its destructor closes the device and removes all emulated adapters. It then runs FindFdcanDevices on a second, empty context, because that is what drops the device list's references to the first context, and only after that exits both contexts. That ordering is easy to get wrong, which is why I don't want a second benchmark to copy it.

I'll move the struct, unchanged, into a shared header included as "bench/transport/open_adapter.h" under a usb_bench namespace. Here a using-declaration keeps the existing name, so BM_ReceivedRecordsToSubscriber and the other benchmarks still construct OpenAdapter as they do now. The shared header has to bring in the emulator and transport headers and the vendor and product constants itself. The benchmark build target probably needs the new header added. The constants may still be used elsewhere in this file, so that needs a check. Nothing in the benchmark's own behaviour should change: same options, same teardown order.